Reading a boolean setting is only tested on a few plain numbers and words. Other numeric spellings, such as padded digits, exponents, a bare fraction, underflow, NaN, infinities and hex, are untested. Each should have a definite, pinned-down outcome, so that a change in the number parser cannot quietly flip settings.

In booleanReading_data, the expected value is 1 for true, 0 for false and -1 for text that is not read as a boolean at all. The current rows treat any nonzero number as true, so "-1" gives 1 and "0" and "0.0" give 0, while "yes" and "" give -1. The reader probably goes through a general string-to-double conversion. Conversions of that kind often accept "nan", "inf" and "infinity" in any case, may accept hex, and may flag "1e-400" as out of range. Any of these could quietly turn into true, false or an error, depending on the parser. I still need to check what the reading code does for each one.

I want rows that pin down the intended rule. Finite decimal forms read by value: " 1 ", "1e3" and ".5" are true. "1e-400" underflows, so it counts as zero and reads false rather than as an error. NaN in either case, both infinities and "0x10" are not booleans and get -1. If the reader disagrees with any of these rows, it has to change to match them.